The simulated thermal scene ignores the current options. It is built only from width and height, and later option changes never reach it. The scene should follow the configured options on every frame, and the admin channel should be able to answer questions about the scene, so that operators can check what the camera is rendering.

Today ComposeFrame rebuilds scene_ only when it is missing or when its Width or Height differ from o.width and o.height. It constructs ThermalScene from those two values alone and resizes pixels_. Every other option, whatever the scene should depend on, never reaches it. Rebuilding on any option change would work but would throw away scene state and reallocate each time. Instead I pass the derived settings into the constructor and then call Configure with SceneSettingsFrom(o) on every frame. A scene that has just been built gets the same settings twice, which should be harmless if Configure is idempotent. That still needs confirming, along with the cost of calling it per frame.

The conversion from Options to scene settings belongs in a shared header. The admin handler uses it too: AnswerSceneQuery(words, store.Get()) runs first, and an empty answer falls through to the existing state/store handling. ThermalScene needs the new constructor and a Configure method. Tests should pin down three things: a change in options that is not about size reaches the scene without a rebuild, a resize still reallocates pixels_, and non-scene admin words still reach commands.